Some traced calls, such as open, take a trailing parameter that callers may leave out. Today a template cannot describe them. A tor that declares a variadic '...' parameter cannot be wrapped, because the redefining macro and the wrapper need every parameter's name and type. A tor whose arguments are declared in full breaks the calls that pass fewer of them. Template authors should be able to write out such trailing parameters and mark them optional="true", so that calls with and without them compile and are traced. Templates that misuse optional parameters should be rejected at load time with a clear message, not produce a header that fails to compile.

Today checkTemplateRecords checks a few things. It checks that float_arg_n1, float_arg_n2 and handle_arg_out fall inside args, through checkPosition. It checks that validateDom_before has no more entries than args. Nothing looks at the parameters themselves. A '...' in a type or name passes through and only fails later, when the generated header or wrapper is compiled. With optional parameters coming into the generator, there are new ways to write a template that can never work, and the checker has to catch them.

The generator side handles optional parameters with a wrapper per arity, named by arityName, plus a variadic pick macro that counts arguments. That only works if the optional parameters are a suffix of the list. requiredParameters counts the leading non-optional parameters after the return value, so I need to require that every entry after the required ones is also optional. The return value, entry 0, can never be optional. A variadic '...' has to be refused with a pointer to the right alternative: write the parameters out and mark them optional="true". I check both the type and the name, since an author could put the dots in either. Aliased tors produce no wrapper, so I skip them entirely, the same way the writers do.

The less obvious rules come from the shorter arities. withParameters cuts args, and cuts validateDom_before when it is longer than the cut. So a shorter wrapper simply lacks the optional parameters. That means float_arg_n1, float_arg_n2 and handle_arg_out must not point past the required count. It also means a validateDom_before entry past the required count must not name a domain, which findDomainIndex tells me. A dash or similar placeholder there is harmless, so I only reject entries that resolve to a domain. Position 0 means "none" for the float attributes and is never greater than required, so the comparison position > required leaves it alone. A small lambda, optionalAt, keeps those checks readable.

I could have treated optional parameters as ordinary ones and let the shorter calls fail to compile. The point, though, is a clear early message instead of an odd macro error. Each new check gives its own message, starting with the domain and tor through a small helper, complainAbout. Each returns false at the first problem, matching how the other checks report. I run the new check only after the existing ones pass, so it can rely on positions already being in range. checkTemplateRecords needs requiredParameters, which is probably declared in gen_c.h, so I include that header.

Tests should pin down each rejection: '...' in a type and in a name, an optional return value, a required parameter after an optional one, a float or handle position on an optional parameter, and a domain check on one. They should also pin down the accepted case. The open example, with an optional mode, should compile with gcc and clang, with both two-argument and three-argument calls traced as open.